Three command-level test files each carry their own code for running the built `zarn` binary. The cleanup and transcribe tests each have a long posix_spawn routine, and the history test shells out through popen. The copies have already drifted apart. They clean different environment variables, handle a failed start differently, and treat standard input and error differently. Any fix to how tests launch the program has to be made three times. I want one shared way to run the binary in an isolated home, used by all these tests, so they behave the same and stay short.

Today the cleanup test's `runZarn` builds the binary path from `ZARN_BINARY_DIR`, falling back to ".". It copies the parent environment minus `ZARN_LLM_*`, `XDG_*` and `HOME`. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temp dir, sets `ZARN_LOG_STDERR=1` and layers `extraEnv` on top. Standard input comes from a file holding `input`, and stdout and stderr go to files that are read back. If the spawn fails, the test is flagged with `ADD_FAILURE`. The transcribe test does nearly the same thing, but it strips all `ZARN_*`, `LC_*` and `LANG`, forces `LANG=en_US.UTF-8`, reads stdin from /dev/null, and quietly leaves the status at -1 when the spawn fails. The history test is different again: it runs popen on a shell string, throws if `ZARN_BINARY_DIR` is missing, sends stderr to /dev/null, and takes its environment from `ScopedXdgHome`.

The cause is plain copy-and-paste. Nothing forces the copies to agree. The prefix filtering is the worrying part, because a stray `ZARN_*` or locale variable from the developer's shell can leak into the cleanup run but not into the transcribe run.

I will move the spawning into a shared support header, `support/ZarnCommand.h`. It exposes `test::runZarn(home, args, options)` and returns a `test::CommandResult` with status, out and err. The options carry standard input and extra environment, so cleanup can pass `{input, extraEnv}` and transcribe can pass nothing. I keep thin local wrappers instead of calling the helper directly everywhere. Cleanup still needs to write `defaults.json` under `config/Zarn` before the run, and history wants to keep its string-style call sites. Aliasing the old `Run` and `Outcome` names to `CommandResult` means the test bodies stay untouched.

The cleanup wrapper's defaults file only works if the shared helper sets `XDG_CONFIG_HOME` to `home/config`, the way the old code did, so I have to keep that layout. The helper should probably use the broader filtering, all `ZARN_*` plus the locale variables with `LANG` pinned. I need to check that no cleanup test relied on an inherited `ZARN_*` value, since each test should be passing what it needs through `extraEnv`. With no input given, transcribe's stdin becomes whatever the helper supplies by default, probably empty, and that should be equivalent to /dev/null for it. A failed spawn should be reported as a test failure in every caller, not just cleanup.

History is the riskiest move. It goes from a shell command to an argv split on whitespace by an `istringstream`. Any argument that relied on shell quoting or held a space would now break apart, so I need to scan its call sites for such arguments. It also now runs in `home.root()` rather than inheriting the process environment, and its stderr is captured instead of discarded, which should not disturb assertions made on `out`. The `<sstream>`, `<string>` and `<vector>` includes need to be added there, and the spawn-related headers can go from all three files, along with `extern char** environ` from cleanup and transcribe.

The existing tests are the main check: cleanup, transcribe and history should pass unchanged. A small test of the helper itself would be worth adding. It should confirm that `HOME` and the XDG variables point inside the given home, that an inherited `ZARN_*` variable does not reach the child, that `extraEnv` and standard input arrive, and that stdout and stderr come back separately along with the exit status.